Raising an error depends on a hook chain that the stack and tracing set up in their init functions. The chain only works if they run in one exact order. Errors should always record their calls and library origin, then be reported to tracing, whatever the order of initialisation, with the hook installed in one place alongside the evaluator's others.

Right now the stack's `init` installs its file-local `capture_calls` through `error::set_call_capture`. Later, trace's `init` reads `error::call_capture()` into `g_calls` and replaces the hook with its own `report_error`, which calls `g_calls` first. That silently depends on the stack initialising first. Otherwise `g_calls` is null, and the stack's init then replaces `report_error` with its own hook, so errors are never reported to tracing. A re-run of the stack's init would also drop tracing.

I'll make `capture_calls` a public stack function next to `capture_calls_below`. Trace's `report_error` will call it directly and become public too. The evaluator's hooks install will then set `trace::report_error` as the single call capture. Neither init touches the hook any more, so `g_calls` goes. Capture still runs before the early returns, so stack-overflow and no-memory errors keep their calls even though they aren't reported. A test should raise errors with tracing off and with it on, checking that the calls are recorded in both cases and that the trace callback still fires.